The appearance natives (depth, colour chooser, and cursor primitives such as get-depth, set-cursor, show-watch and hide-cursor) have no documentation attached, so someone at the Lisp level cannot find out their arguments or what they return. Several are no-ops or behave surprisingly, for example has-depth always returns nil. Each should carry a short usage line and a description, in line with the other native tables.

Right now each entry in kAppearanceNatives gives TV_PRIM or TV_PRIM2 only a name and a function, so nothing records how a primitive is called or what it does. The menu natives are getting the same treatment, with hilite-menu and get-menubar-height each gaining a doc string. That means the TV_PRIM macros probably take a third argument now, and every table that uses them has to be updated, including this one. I'll follow the format used there: the call form in parentheses with upper-case placeholders, then a short phrase. Examples are "(get-menubar-height) 0" and "(hilite-menu X) no effect".

The descriptions have to match what the primitives really do, so I need to check each body before writing its line. has-depth always gives nil and set-depth has no effect. talven-choose-color returns the original COLOUR when the user cancels. set-cursor works through the numbering from symbolic-cursor. show-arrow also makes the cursor visible. show-cursor and hide-cursor change a display count, and the cursor is hidden below 0.

A test should fetch the doc for a few of these names and compare it with the exact text. It should cover both a TV_PRIM entry and the TV_PRIM2 entry for talven-choose-color, to show the doc reaches the lookup whichever macro registers it.